When a sequence fails to open, the player still keeps the requested name as the current sequence name. Starting a sequence that cannot be opened, or starting with nothing open, still fires the SEQUENCE_STARTED preset. That preset can drive lights, doors or music for a show that is not playing. A failed open should leave no name behind, and no "started" preset should fire unless something is actually playing. Once the user copies in the missing file, or replaces a file the codec rejected, retrying the same start by name should open it and play normally.

Today OpenSequenceFile records the requested name through setSequenceName(filename) before it checks anything. It then has several ways to bail out, and each one resets seqStarting to 0 and returns 0. These exits cover a path too long for TAVO_SEQUENCE_PATH_MAX, a missing file outside remote mode, a fallback path that is too long or missing, a NULL return from LCSFFile::openLCSFFile, and a step time of 0 or above INT_MAX. The name stays behind on every one of them, so GetSequenceName() reports "nope.lcsf" even though seqFile is null. Separately, StartSequence() takes the name under sequenceLock and always calls TriggerPreset("SEQUENCE_STARTED", …), whether or not anything started.

The stale name has two effects. Callers that look at the name believe that sequence is current. It is probably also why a retry under the same name does not open the file again: some path likely treats the name as already handled. The new test asks for exactly one open on the second attempt, so it pins the retry outcome. I have not traced the name-based start path to confirm that the stale name is the cause. The preset problem is plainer: the start is reported even when IsSequenceRunning() is false.

For the open, I'll put a small local lambda next to the early setSequenceName call. It resets seqStarting and also clears the name, and every failure exit calls it. I could instead move setSequenceName to after all the checks. But the fallback branch sets the name to "fallback.lcsf" partway through, and other code may read the name during the open. A single helper keeps the existing order and makes each exit consistent, so a new exit added later is less likely to forget one half.

For the start, I'll read IsSequenceRunning() into a local while still holding sequenceLock, then trigger the preset only if it is true. Taking the snapshot inside the lock matters because the preset fires outside it. StartSequence(name, …) probably goes through the same path, so a missing file there also stops announcing itself. The missing case and the codec-refused case both go through openFailed, so both get the same treatment.

The tests change with it. MissingFileFailsWithAWarning should now expect an empty name after the failed open. The nothing-open start test becomes StartWithNothingOpenTriggersNothing and expects no recorded runs. StartByNameOpensStartsAndSeeks drops "started missing.lcsf" from the expected list.

A new test should install a counting opener through setFileOpener. It should then start "late.lcsf" before the file exists, check that nothing runs and the name is empty, create the file, and start again. The expected result is one opener call, a running sequence, and exactly "started late.lcsf". The test then closes, writes junk bytes to "bad.lcsf", and starts it, expecting no run and no preset. Next it replaces the file with a real sequence, retries, and expects that to play and record only its own start.